A stored schedule filter condition that runs away is not treated like one the table engine refuses. When it hits the user-SQL time limit while the planner walks Classes, nothing clears it. It should be reported once and cleared like a refused condition, and every class should then be shown.

Today the planner's fill code calls FilterClassesBy when filtering. That call clears a condition the engine refuses as an invalid filter. The fill code then walks the Classes rows itself and lifts the filter afterwards, and lifts it too when an exception escapes. A condition that is accepted but stopped by the time limit fails during the walk, not when the filter is set. Its TimedOut error therefore goes straight up, and the stored condition is never cleared. I want one place that does the filtered walk. It should take a per-row callback, lift the filter on every path, and on TimedOut clear the refused condition. A restart callback then discards the rows already collected, so the entries are not doubled, and the walk runs again unfiltered and returns false. Other engine errors still propagate after the lift. Lifting should check filtered() rather than trust the flag, because a refused filter leaves the table unfiltered.

In the header I declare this helper next to FilterClassesBy, with a comment stating its contract, and add the functional include. applyFilter should treat TimedOut as a refusal too. The planner test should cover both a refused condition and a runaway one under a short limit. For each, it should check that exactly one message appears, that both SQLFilter and Filter are empty, and that all classes show. The filter dialog should reject a runaway condition with the time-limit message and leave the stored state unchanged.